After a stalled frame, the player can walk straight through a wall and end up inside the rock behind it. The frame time can reach 7.68 frames, and in one update the horizontal walk then moves more than a whole cell. Walking should stop at walls in both directions whatever the frame time, so a hitch never leaves the player embedded in solid tiles.

Today DoGame adds (right − left) × FrameScale × 0.2 × kSpeed to PlayerOffX with no limit. The wall test only looks at the next cell, and walls hold the offset at 0.05. At normal frame scales the step is tiny. After a stall, FrameScale reaches 7.68, and the step goes past a whole cell, skipping the wall check and landing in rock. I could subdivide the update or sweep across every cell crossed. But holding each update's step under half a cell is simpler and enough, because then the offset can never jump past the wall's hold point. I plan to cap the step at 0.45 cells both ways. It only slows updates that are more than about 50 ms late. AnimFrame keeps using the unclamped time.

The test should sweep FrameScale over 0.3, 1, 3, 4 and 7.68 in a corridor open from 95 to 102. Each update it should assert that PlayerX never goes past 102 and the tile under the player stays empty. Then it should walk back left and stop at 95. DoGame polls input, which copies focus into Active, so the fixture needs a focused, idle input feed that does not read from GLFW.